The benchmark suite measures saving and previewing the full lentar, but it never measures opening one. So a slowdown in reading the file back could land unnoticed. That path is reading the saved file and loading the record, picture included, as the Open command does before filling the window. I want opening timed on the same full lentar the save benchmarks use. I also want the non-writing share of a save timed on its own, so that the cost of writing can be told apart from the cost of building and serialising.

The output benchmarks cover save, its write floor, preview, render and the preview write floor. Nothing exercises the read side. For open, I write the full lentar once, outside the timed loop, into its own temp folder. I give it a Cyrillic file name, so a non-ASCII path gets the same treatment a real user file would. Then I time ReadLentarFile on it inside the loop. A benchmark that quietly reads nothing would post a flattering number. So each iteration checks that the read is not refused, that it has no findings, and that pictureJpeg is non-empty; if any of those fails, it bails out through Fail with a message. I keep the result alive through DoNotOptimize on the title. I register it as Wall, like the other pure in-process measurements, and not as Manual, which is what the Save and Preview command benchmarks use.

Save is measured only as a whole plus a write floor. So I add a serialise benchmark timing BuildLentarXml, SerializeLentar and LentarFileBytes with no disk I/O. Then save minus serialise, compared with the write floor, shows where the time goes. I register it under the open group next to Open, since it is the mirror of reading. The new code needs the lentar reader header included. I should still check that ReadLentarFile's result type exposes refused(), findings and pictureJpeg under those names.